A command-line tool needs to take step-response measurements the same way the window does, so that test-bench scripts can use it. Right now the window opens the port, triggers a measurement, decodes the incoming records and closes the port through its own inline logic. Anything outside the window would have to copy that logic and could drift from it. The goal is that, for the same set-points, the command line sends exactly the same bytes on the line and reports the same response figures as "Přechodovka" in the window.

The form currently handles the port sequence itself. OtevriBClick sets the device name, opens ComPort, calls resetReceiver(Store) and clears m_trigger, because a measurement cut short by closing the port is void. PrechodBClick calls startMeasurement with portWriter() and the slider set-points, then records a Measurement::Trigger with the current time. ComPortRxChar passes ComPort->readAll() to decodeRecords. currentMeasurement builds a Measurement from Store, m_trigger and the port name. The command-line run has to do this same sequence. If I leave the logic in the form, a second copy will eventually drift from it.

I'll move that sequence into a MeasurementLink object that holds references to a SerialPort and a SampleStore, with open(name), trigger(setpoints), receive(), close() and measurement(). The form creates one in createComponents right after ComPort, passing *ComPort and Store, and keeps it in a unique_ptr that replaces m_trigger in the header. The form still owns the window-specific parts: the Readout notifications, showPortState, and the Store.measurementComplete() check that calls ShowStepResponse. The RecordDecoder include can then be dropped. I considered only exporting free helper functions, but the trigger state and the reset on reopen belong together, and a single object keeps them from being separated. The link has to keep the rule that reopening resets the receiver and discards the trigger. Closing was only ComPort->close() before, so I need to check whether the link's close behaves the same way.

A test should run the window and the CLI against simulated controllers with the same sliders. It should compare the captured bytes, which are four set-point pairs followed by ">M;", and check that the read-out cells match the CLI's table row by row.